The test fixtures that start the program each copy the same startup sequence. That sequence prepares the run, answers Ignore at the Searching Device dialog, initialises the app, runs the first tick that shows the main window and activates that window. I want it written once and shared, so the copies cannot drift apart and new tests can start the program the same way.

Today WindowsAndKeys::Start and SaveAndHelpFailures::SetUp each inline the same steps. They call PrepareRun, install a ModalAnswerer that clicks IDC_BUTTON_IGNORE, construct a CKelvaneApp and assert InitInstance. Then they call view->PumpTick for the first tick, set the frame widget as the active window and call ProcessEventsFor(20). Any change to how startup works has to be made in every copy. I'll move this into the shared test header next to PrepareRun as a helper that takes the simulator string, defaulting to empty. The helper returns the app.

A helper cannot use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So it returns null when InitInstance fails, and each fixture asserts the pointer is non-null before it touches the view. The ModalAnswerer must stay alive through InitInstance, the first tick and ProcessEventsFor, as it does now inside the helper's scope. After the move, WindowsAndKeys, which takes a simulator argument, and SaveAndHelpFailures should still reach an active main window as before.